The main window is the only owner of the planner's core state. It builds the directory layout and the configuration itself at start-up, logs through a global singleton, and hands out its configuration and directory objects only through its own accessors. Anything that needs the folders, settings, log or the current project has to hold the whole window. No record of which project is selected, or where its data folder is, exists outside the project list widget. I want that state held by a non-widget object the window owns and exposes, with the window's behaviour unchanged, so other code and tests can use it without a window.

Right now TForm1 keeps m_installDir, a unique_ptr to TPlannerDir and a unique_ptr to TConfig. In startUp it builds TPlannerDir from the install folder and treats an empty DocDir as failure, showing Problem. It writes each of DirLines() to PlannerLog::instance(). Then it builds TConfig from ConfigDir, DocDir, DbDir and the PlannerMail/From value from Deployment. Everywhere else it tests the raw pointers (m_dir in saveEverything and editProjectList, m_config in selectProjectRow, midnightCheck and openSettings) and reaches the log through the singleton. Other code gets at state through settings() and dir(), so it is tied to the window.

I'm moving all of this into one core object the window holds by value. It keeps the install folder, builds the directory and config in a single create step, reports a problem string on failure, and says whether it is ready. It also owns the log and a selection record. The window then asks that object instead of managing pointers. I could have just grouped the two unique_ptrs behind a couple of helpers, but the pointer-null checks, the startup sequence and the documents-folder fallback would still live in the widget. Non-window code would still need the window to get a config. A context object with config(), dir(), log(), installDir(), documentsDir() and selection() settles that in one place, and the header can lose its forward declarations of TConfig and TPlannerDir and its memory include. The window will offer context() in const and non-const forms in place of settings() and dir().

Behaviour has to survive the move. The create step must still log the directory lines and pass the mail From value into the config. A failure must still come back through the problem text and stop startUp before the window is shown. documentsDir() currently prefers the config's documentsDir, then DocDir, then an empty string, and the context needs the same fallback. The Help menu can run before startUp. Install Folder must fall back to the bare install folder when nothing is ready, and Data Folder must do nothing.

One subtle point is the guard in saveEverything. It used to run whenever m_dir existed, even if the config was never built because DocDir was empty. With a single readiness test it will probably skip saving Projects.txt after a failed start, and I think that is acceptable since startUp never loaded the list in that case. I also need to make sure dir() is only used once readiness is confirmed. In startUp that holds because it runs after a successful create.

The selection record gets updated at the end of selectProjectRow, after loadWeek, with the entry and its data folder from ProjectFolders::dataFolder. The early return when saving the pages fails leaves the selection where it was. That matches what stays on screen. Every other caller of settings() and dir() has to move to context(), and I need to check each one, probably the dialogs and any tests that poke the window.

A test should pin down these things:
- A fresh context is not ready, and its documentsDir falls back correctly.
- A failed create exposes the problem text and leaves the context not ready.
- A successful create yields a config built from the directory layout.
- Selecting a project row records the entry and its data folder.
- A blocked save leaves the selection unchanged.